The match-end, intro and result flows read the match configuration (opponent slot, the characters picked, bet position and amount, table) from the setup screen's own state, and pull in the match-setup and question menu interface headers to do it. They also reset the in-game question's menu flag by writing the field directly. Gameplay code should not depend on menu screens for facts about the current match. Those facts should live with the running match, and the question reset should go through the question module. Behaviour, text, prizes and achievements must stay exactly as they are.

Right now this file, the win/result-line flow, looks at game.setup for everything about who is playing. isTopRivalOfClassA and isTopRivalOfClassB compare topRivalOfClass against game.setup.opponentSlot. enterFrameWon picks the winner's name tag from game.setup.playerCharacter, and enterResultLines picks the rival's line from getRivalCharacter on the opponent slot or from playerCharacter[1]. Career loss counting, the achievement for slot 8, the prize animation from betPosition and the prize text from currentBet all read the same struct. updateFrameWon also clears game.question.menuFlag by hand before it goes to k_stateInGameQuestion. To reach all of that, the file includes cGameInterfaces/MatchSetup.h and cGameInterfaces/Question.h.

The trouble is layering. game.setup belongs to the match-setup screen, and once a match is running the data has nothing to do with a menu. The file already uses game.match for gameType and currentPlayer, so the match struct is the natural owner of opponentSlot, playerCharacter, betPosition, currentBet and the rest. Leaving the fields on the setup struct means every gameplay file keeps importing interface headers. The match-result, opponent-intro, new-match and opponent-profile code read the same fields, so they have to move together.

Another way would be to keep game.setup and copy its values into game.match when the match starts. That leaves two copies that can drift apart, for example when a career match moves on to the next rival. I would rather the fields live only on game.match and have the setup screen write there. For the question flag I'll call a small helper in the question module instead of writing menuFlag from here. The match-result flow does the same reset, so both should call the helper. I expect it to do exactly what the assignment does now, but I need to confirm that. The roster helpers such as getRivalCharacter and topRivalOfClass probably live in a roster header under cGame, so I'll include that header and the question one and drop both interface includes. The cGamePlay MatchSetup.h include stays.

The logic must not change. Each std::clamp keeps its bounds: playerCharacter and the rival character go into 0..10 and betPosition into 0..2. The prize animation still adds 3 for a lost match. The kSpecialRival guard before counting a loss stays, and so do the c >= 0 && c < 10 check and the kRivalClass split between classA and classB losses. The achievement 13 condition still needs opponentSlot == 8 and no losses in either class. The only edit is where each value is read from.

Other code has to follow. Every place that writes these fields, mostly the setup and stake screens, needs to move to game.match. I'll look for any remaining game.setup reads with a project-wide search, and the compiler will flag any use left behind once the fields are gone. In the profile code, the tournament draw also moves from game.tournaments.draw to game.tournament, so tournament level and round should get the same check. Save code that stores any of these fields needs a look too.

A test should set up a career match against a chosen slot, finish it as a loss, and check that the right class loss counter goes up. It should also check that a win against slot 8 with no losses unlocks achievement 13. For a single match, the won frame should pick the name tag from the winner's character and, once the dialog closes, clear the question menu flag before entering the question state. The prize line should show currentBet, and the prize animation should use the clamped betPosition, plus 3 when the rival won.